A Tiled project's class members are read by their own copy of the logic that reads a map's properties: name, type, propertyType, and a value that is either text or a nested class value. The two copies already differ in small ways, such as their error messages and how nested class values are walked, and any fix to one can miss the other. I want class members in a project and properties in a map read by the same rules, with the same errors and the same nesting limits, so they cannot drift apart.

Today `ReadProperties` in the map reader loops over a property list. For each entry it checks that it is an object, takes name and type (falling back to `TypeOf` of the value, or "string"), reads "propertytype", and either recurses through `Members` for an object value or stores `ValueText`. The project reader's class branch in `ReadType` does almost exactly the same thing. The differences are that it reads the camel-cased "propertyType", says "a member is not an object", and walks nested values with its own `ValueMembers`, which starts at depth 1 and calls `Detail::CheckDepth`. The only reason for the second copy is that key spelling.

I'll pull the per-entry body out as a single function in `Detail`, taking the property-type key as a parameter and the depth of the enclosing class value. `ReadProperties` calls it with "propertytype". The project reader calls it with "propertyType" and depth 0, so an object value still goes to `Members` at depth 1, which matches the old `ValueMembers` call. `ValueMembers` can then go. After that, `ValueText` and `TypeOf` are only used inside the map reader, so their `Detail` declarations go and they move back into the anonymous namespace. That means reshuffling the namespace blocks so the new function sits outside while `Members` and `ReadProperties` stay inside. I should still check that `Members` handles a class value the way `ValueMembers` did: the same names, the same types, and the depth checked where it was before.

A project whose member entry is not an object now fails with "a property is not an object". The hostile-input test that expected "a member is not an object" has to be updated to the new message. It should keep pinning down that such a project is refused.